Rename the print-dialog hook types in the `hw` namespace so they drop the `T` prefix. Callers and test code that install a custom print dialog runner should use `PrintDialogRequest`, `PrintDialogAnswer` and `PrintDialogRunner`. This matches the unprefixed naming the rest of the namespace is moving to, such as the printer factory alias.

The header declares `TPrintDialogRequest`, `TPrintDialogAnswer` (with its nested `Range` enum) and the `TPrintDialogRunner` std::function alias. `printDialogRunner()` and `setPrintDialogRunner()` are declared in terms of these. The `T` prefix does not fit the `hw` namespace, where `TPrinterFactory` is also becoming `PrinterFactory`. I want a pure rename. Fields, defaults, the `Range` enumerators and the function signatures stay exactly as they are. I am not adding transitional aliases under the old names. Every user is in-tree, and keeping both spellings would let the old prefix linger.

Every reference has to change together. That covers the implementation's `currentRunner`, `runSystemDialog` and the fallback construction in `printDialogRunner()`, plus `TReport::PrinterSetup`, which builds a request and compares against `Range::PageRange`. The preview and print tests that install lambda runners and build answers by aggregate initialisation also need updating. Since member order is unchanged, those brace initialisers keep working. No new test is needed. The existing `PrinterSetupRules` and `NoPrinterInstalled` tests should compile and pass once their spellings are renamed, which shows that behaviour did not move. A final search for any leftover `TPrintDialog` spelling is still worth doing.